The attribute cache, like the repository cache, still carries a slot per operation (FindByVolume, FindByKey, FindByValue, Dump, Destroy, Refresh). Init fills each slot with the matching plain function, and nothing ever replaces them. The slots add indirection and state for no benefit, and they make the type look more pluggable than it is. The same cache also builds its type request by hand, field by field. I want callers to use the plain functions directly, and the request to be built the same way as the other function requests.

Today ZEPH10AttributeCache_Init calls ZEPH10CacheCore_Init with an extra trailing 0. It then resets typeRequest to a default ZEPH10APIRequest, sets its function to ZEPH10FN_GET_ATTRIBUTE_TYPE, and finally assigns six std::function slots to the matching ZEPH10AttributeCache_* functions. FetchTypes sets typeRequest's payload to the customer pointer and its size to ZEPH10_CUSTOMER_ID_WIDTH before it sends the request, then clears the payload afterwards. The slots are never given any other value, so every call through them is the same call as the plain function. The only real callback on the struct is admission, and it stays.

I'm dropping the slots from the struct and from Init instead of keeping them as optional overrides, because nothing overrides them. The header's comments about fixed-width identifiers and Refresh's nonzero return move onto the free function declarations. The request is built with ZEPH10Function_Request: with only the function code in Init, and with the customer pointer and width in FetchTypes. That matches how WriteRepository now builds its add and update requests. The trailing argument to ZEPH10CacheCore_Init goes away, probably because the request flags now come from the function spec table (kFunctions gives ZEPH10REQ_LIST to the list functions and 0 to others). I should check that the core initialiser and the table agree for ZEPH10FN_LIST_ATTRIBUTES. FetchTypes still nulls the payload after the call, so typeRequest keeps no pointer to the caller's string.

Every caller that goes through cache.FindByVolume(cache, …) and the like has to switch to the free functions. The repository-cache tests already do this for Find and FindDefault. Tests should confirm that lookups through the free functions behave as before, and that the type request goes out once per customer with the customer id as a payload of the expected width.